Two places fan blocking work out to the blocking pool with the same hand-written code: a pool job class whose destructor counts down a latch, a submit loop, the caller doing its own share, and a wait. Each copy has its own job class. The pool should offer this pattern once, so callers stop duplicating the latch-and-job plumbing.

Session restore and the read benchmark each define a BlockingJob subclass (RestoreHelper, Job). It copies a std::function and counts a std::latch down in its destructor, so a helper the pool drops still releases the waiter. Each caller submits the helpers, runs work itself, then waits on the latch. I am moving this into the pool's source as share_work(pool, helpers, work). The job there can keep a const reference to the function rather than a copy, because share_work blocks until the latch is released and so outlives every helper. Counting down in the destructor, not in run, stays essential: after stop() a submitted job is dropped without running, and the caller must not hang.

Restore accepts a null pool. That caller now branches itself: with a pool it calls share_work, without one it runs work directly, since share_work takes a reference. Zero helpers simply gives a latch of zero. The header declaration needs <functional>. A test should pin three things. There are exactly helpers+1 runs, one of them on the caller's thread. share_work waits for slow helpers. A stopped pool yields only the caller's run and still returns.